On a 2560 x 1600 laptop screen at 200% scaling, the window opens at its default size with 1280 x 800 logical pixels. Only the side panel's default sections are known to fit there without scrolling. With every section open, the panel may need a scroll bar, or controls may spill past the viewport, and the linked button rows may not share the panel's inner width properly. Every section, whether the defaults or all of them, should fit fully visible at that size, and the HiDPI test should prove it for both cases.

The HiDPI test for the default laptop size resizes the form to DefaultWindowRect({0, 0, 1280, 800}). It then checks once that the scroller shows no vertical scroll bar and that ControlsOutside reports nothing. Whatever sections the panel opens with are all it checks. All six sections (0x3F) are never covered, and that is the case a user hits after opening everything. Making them fit means shrinking what can shrink: SmallestHistogram goes from a quarter of the panel width to a fifth. AddLinkedButtons also gets fixed, because it divides PanelWidth minus Scaled(8) by the button count and ignores the left border, the real margins and the spacing between buttons. I'll work the width out from the panel's inside, which is the width less the 1-pixel left border and twice Scaled(PanelMargin). From that I take the section's Spacing() between buttons and divide by the count. The helper then has to take a TPanelItem, so the spacing can be read.

In the test I'll reach the panel by casting Scroller().widget() to TSidePanel. That needs the SidePanel header. I'll loop over DefaultToolWindows and 0x3F, call SetSections, process events, then check both conditions, streaming the section mask into each expectation so a failure says which set broke.

A button pushed out sideways by the old width sum would look the same as a vertical overflow in the ControlsOutside report. So I'll add the left coordinate to its "WxH at" message to tell horizontal misses from vertical ones. I'll also reword the comment above the test: it should speak only of 2560 x 1600 at scale 2 and say that both section sets are checked. Whether 1920 x 1080 at 1.5 also fits still needs a look before I claim it.